The server's log lines are hard to use in production. Timestamps come out in local time in a plain pattern. Under systemd the journal cannot tell warnings from info, so `journalctl -p warning` filters nothing. Log collectors have to scrape free text to find the event, client address or user name. Operators want an optional structured (JSON) log with those as their own fields, and UTC text lines by default. They also want login, logout and refusal lines to stay visible even when junk traffic uses up the general log allowance.

Right now main installs a stderr color logger and sets the pattern "%Y-%m-%d %H:%M:%S.%e %^%l%$ %v". That gives local wall-clock time, no priority prefix for the journal, and one opaque message string. Elsewhere, connection lines build the address into the text with AddressText. All the relay's limiters, including refusals, cool-off, login and leave, share the one logBudget_. So a flood of bad lines can silence exactly the session lines an operator needs.

I'll replace the pattern with a custom LineFormatter and choose text or json from a new --log-format option. The option is restricted with CLI::IsMember to those two values and shows its default. A pattern string can't do what's needed here. JSON output must escape the client-supplied user name and turn invalid UTF-8 into \ufffd, and journal priority prefixes like <3> and <6> have to depend on whether stderr is the journal. That detection goes in StderrIsJournal. Events carry their event name, address and escaped user through EventMessage, so the formatter can pull them back out as fields. Plain lines get the event "log".

For the budget I'll add --session-log-budget next to --log-budget, using the same limit helper and the same bounds of 1 to 1e6. Its default lives in RelayLimits. The relay then shares that separate budget among refusedLog_, coolOffLog_, loginLog_ and leaveLog_. The test should pin down four things: exact text and JSON renderings at a fixed UTC millisecond time, the <3>/<6> journal prefixes, escaping of quotes and backslashes in the user field, and valid JSON from non-UTF-8 bytes.